The echo-call benchmark reports each codec's delay spread only as the full range, from the smallest to the largest measured lag. With vocoders, the odd window whose envelope matches a little off inflates that number, so the table misrepresents how steady the delay is for most of the call. I want a robust spread column next to the existing one, ignoring those few outlying windows.

Right now the tool prints, per codec, the window count, the share above 0.9, spreadMs (max minus min of the per-window lags in Windows), the median lag, local loss count, jitter buffer delay and the unplayed milliseconds. spreadMs uses minmax_element, so a single mismatched window on a codec like speex decides the whole figure. I keep that column as it is, since it still catches real drift, and add a percentile-based spread beside it rather than replacing it. Trimming at 5th and 95th percentile fits the existing medianMs pattern of copying and sorting lagMs.

The new Windows method needs to return -1 on an empty lagMs like its siblings. It also clamps the index to size minus one, though q times size never reaches size for q below one; with one window both percentiles pick the same element and give zero. In the benchmark I add a "p5-p95" header field between spread_ms and median_ms and a matching %9.1f in the row format, keeping the argument order aligned. A check should confirm that one outlier among many windows leaves the new value near the bulk's range while spreadMs grows, and that the empty case prints -1.